Several tests answer modal dialogs by firing a fixed-delay timer and hoping the dialog is already the active modal widget by then. On a slow or loaded machine that guess fails and the tests break at random. Dialog-answering tests should wait for the dialog instead of guessing a delay, so they pass reliably.

Right now answerSetupDialog schedules a QTimer::singleShot of 50 ms, then casts QApplication::activeModalWidget() to TComSetupFrm and asserts it is not null. If the dialog has not yet entered its exec loop after 50 ms, the cast yields null, the ASSERT fails inside the lambda, and the answer callback never runs, so the dialog may stay open. The same pattern appears in the password, file-picker and port-setup tests, with 50 or 100 ms delays, and some startup tests use pumpingDelay(50) before checking results. One shared helper should fix all of them together, rather than each test getting a larger magic number.

So I'll give the test support header something like whenModalShows<T>, which polls until a modal widget of type T is active and then hands it over by reference. It also needs an untyped form for plain QWidget dialogs. answerSetupDialog becomes a one-line forward to it, and the file needs the WaitUntil.h include. The remaining fixed delays become test::waitUntil on the observable outcome: a log file appearing, or a message box being recorded. The helper should still fail clearly when no dialog ever shows up, rather than hang, and tests should pin down that each answer actually reaches its dialog.